The window tests that run against the virtual token cover finding the token, logging in, the certificate page, the label and the remote unblock, but nothing formats the token from its format page. Formatting is the most destructive action the manager offers, and what it leaves behind is untested: the confirmation question, the new label in the tree, and the rule that PIN actions need the token plugged in again afterwards. I want a test that formats from the page and checks all of that. The file's header should also describe the whole sequence the slots run through.

The window test drives a main_window over a real token_table and token_actions inside the virtual-token run, using a recording_prompter called messages to record what gets shown and to answer yes/no questions through answer_yes. The slots run in order on one token, each building on the state the previous one left. The last existing slot ends with the remote unblock and a login using the new PIN. Nothing reaches page_format or the AcInit action.

Formatting a token that is already formatted asks for the current SO PIN through the prompter's ask_so_pin. I doubt the plain recorder supplies a usable PIN there, so I'll derive a small so_pin_prompter from recording_prompter that overrides ask_so_pin. It returns a configurable so_pin and reports a cancel when that string is empty. The class stays local to this file so the shared recorder and its other users are untouched. The messages member switches to this type, and every existing slot keeps working because so_pin starts empty. I'm assuming "so-pin-2024" is the SO PIN the virtual token currently has, and I need to confirm that against how the run sets it up.

The new slot has to run last, since formatting leaves a re-plug pending and the test never re-plugs. It selects the admin item, checks that the format page is current, and fills the label, new SO PIN and new user PIN through the fields names. It then sets answer_yes and the old SO PIN and clicks AcInit. I'll pin down the exact messages: the K_Init_Info and K_Init_try question joined by a newline, then Change_Yes and nothing else. After that, table.replug_pending() should be true and the tree node should read "formatted".

For the after-effect, the test opens the login page and logs in with the new user PIN. It should get only P_Plug back, and table.current() should not report logged_in, which shows the token was never asked. I'll also rewrite the header comment so it describes the whole ordered run: the PIN change checked by pkcs11-tool, the label seen by pkcs11-tool, the blocked PIN and its two unblocks, and the format with its re-plug.